The sprite blitter doesn't follow the per-kernel SIMD selection the rest of the renderer is moving to. On x86 its 128-bit row loops for keyed, mixed, keyed-mixed and keyed-additive drawing always run. Its 256-bit path is picked by a single global "wide vectors usable" check. So a test or user who caps the sprite kernel to the portable or SSE2 tier still gets vector code, and the plain pair-at-a-time paths can't be checked against the vector ones on the same machine. Sprite drawing should honour that kernel's chosen tier at every width.

Today, in KeyedRow, MixRow, KeyedMixRow and KeyedAddRow, the eight-pixel SSE2 loop sits inside the YRD_SIMD_X86 guard with nothing else gating it. On any x86 build it always consumes as many whole groups of eight as fit. The pair loop and the single-pixel tail then finish the row. DrawUnscaled and DrawScaled separately decide whether to take the 256-bit row routines by asking WideVectorsUsable(), a global answer that says nothing about which kernel is asking. The result is two hard-wired tiers with no way to drop below SSE2. The wide choice also can't be steered per kernel.

The other kernels (face sorting, cross-fade, mask wipe, box filter, transform) now read their tier from KernelTier with their own Kernel entry and compare against SimdTier::Sse2 or SimdTier::Avx2. The texture-span test already caps through SimdCapScope instead of flipping Vectors512Allowed. The sprite rows are the outlier. I'll key them on Kernel::SpriteRows. The wide decision in both draw functions becomes a check for a tier of at least Avx2. The 128-bit loops run only when the tier is at least Sse2. Because the tiers are ordered, an Avx2 answer implies the SSE2 loops still run for whatever the wide routine leaves behind, which is the same layering as before.

I could split each row function into portable and SSE2 variants and dispatch through a pointer. The existing structure makes that unnecessary, though. Every row function already carries its index i forward from loop to loop, and the pair loop and tail cope with any starting point. Skipping the vector loop simply leaves i where it began, and the pair loop takes over. A small inline helper, RowsInLanes, wraps the tier test inside the x86 block so the four loops read the same way. A comment there notes that the loops don't run under a portable cap. The tier is asked once per row call. That is probably a cheap lookup, but if profiling disagrees I can hoist it into the draw functions and pass it down.

KeyedRow and KeyedAddRow take a `first` argument, presumably the count the wide routine already handled. The non-wide stub KeyedAddRowWide returns 0. When the tier is below Avx2, `wide` is false and `first` should be 0, so the capped rows start from the beginning. When wide runs, the SSE2 loop picks up at `first` and behaves as before. Other edge cases to keep in mind are rows narrower than eight pixels, odd widths that end in the single-pixel tail, and keyed source pixels of zero that must leave the destination untouched. The first two go through the pair and pixel code whichever tier is chosen.

Elsewhere, every remaining caller of WideVectorsUsable should move to a kernel-specific query. The cross-fade and box-filter code drop their YRD_HAS_AVX2_PATH define in favour of the tier check. Whether WideVectorsUsable and Vectors512Allowed can be deleted outright still needs a look across the project. Non-x86 builds keep `wide` as a constexpr false and compile only the portable loops, so they're unaffected.

A test should draw the same sprites unscaled and scaled, keyed and mixed and additive, under caps at the portable, SSE2 and AVX2 tiers, and require byte-identical buffers. Widths should include ones below eight, odd ones, and ones just past multiples of eight and sixteen, so every hand-off between loops is exercised. It should also confirm that under a portable cap the SpriteRows tier actually reports below Sse2, so the comparison isn't quietly running vector code on both sides.